Opening a serial port that another program holds through a lock file naming a running process currently goes ahead anyway. It should be refused as busy, with a message saying who holds the port, and the other program's lock file should be left untouched.

Today QtSerialPort::open sets the port's parameters. It then checks only for an exclusive hold on the device through platform::SerialHoldCheck, before QSerialPort touches it. A program that marks its ownership with a lock file instead of an exclusive flag is not noticed, so we can open the port over it. I want a second check, ahead of the hold check, that asks the lock-file logic whether a live process holds the port. It should look up both the system port name and the device path, since lock files may be named after either. If a holder is found, open sets m_openFailure to OpenFailure::Kind::Busy with a description of the lock and returns false.

A stale lock, one naming a dead process, should not block the open. Whatever happens, we never delete or rewrite another program's lock file. Putting the check first keeps it clear of QSerialPort's own locking. Tests should pin down three cases: a live lock is refused as Busy with a description, a stale lock is let through, and in neither case is the lock file removed.